Every place that sends a statement to the MySQL server repeats the same boilerplate. It reads the password, calls the native runner, awaits the future inside a try/catch, and turns the caught exception into display text. Each copy handles failure slightly differently: some keep an optional result and a QString, some keep an exception_ptr, and some swallow the error. The database model's query run, table listing and column listing should go through one shared way of running a statement and reporting its outcome. Behaviour must stay the same, so that later changes to error handling happen in one place.

In the database model today, finishRun awaits NativeMySQLRunner::run in a try block, stores the result in an optional QueryResult, and catches everything into a QString through failureText. finishLoadTables does the same for the table listing but keeps an exception_ptr and converts it later. The column listing awaits a third call inside a try whose catch does nothing, because a refused listing only costs completions. That gives three shapes for one idea. The admin, explain, terminate-process and account-manager controllers repeat the pattern as well, so I'm moving all of them onto a shared helper in model/statement_run.h.

The helper returns a StatementOutcome holding an optional result, a failure string, and ran() to tell the two apart. There are two entry points: runStatement reads the password itself, and runStatementWithPassword takes one. The database model already has the password in hand, so it uses the second. I'm not returning the raw QFuture and leaving callers to catch. That would keep the duplication, and the exception-to-text conversion is exactly the part that should live in one place. The account manager still needs to tell a refusal on an intact connection from a broken session. That probably means the outcome has to carry that distinction, and I need to check that in the helper before finishing its migration.

In finishRun I bind the existing names outcome and failure as references into the returned struct. The listing-databases branch and the rest of the function then keep reading as before. The QPointer check after the await stays where it is, since the model can be destroyed while the statement runs. For the table listing, the error text now comes straight from the outcome's failure, so failureText is no longer called here. The includes change accordingly: the runner header and QCoroFuture go, and statement_run.h comes in. The column listing keeps its silent behaviour by filling columns only when ran() is true and dereferencing result only then.

Ordering needs care. In the column listing the ran() check happens before the self check. That is fine because it only touches locals, not members. The tables are still listed with no database selected, so the session does not switch to the loaded database. The failed-load path still leaves the maps untouched and sets both the status and an error result.

Tests should pin down four things. A failed table listing reports "Unable to load tables:" with the server's text. A failed column listing still records the tables and stores an empty completion list for that database. A successful run with listingDatabases still updates the names. Destroying the model mid-await touches nothing.